Editing the settings store's registry text can change what the file means. If a key's last entry ends with a trailing backslash, a value added after it is read back as part of that entry. A key header that follows such a line is swallowed as well. And in a CRLF file with no final line end, appending a line leaves a bare LF behind the old last line. Added values should stay separate, and the file's line endings should stay its own.

Today EntryLength extends an entry over every line whose predecessor ends in a continuation, even onto a key header. EndOfLastSection just marks the line after the last non-blank line in the key. So when that last entry is still open, because it sits at the end of the file or before a header, SetValue puts the new line where the open entry absorbs it. I am stopping EntryLength at any header, since a header always opens its key. EndOfLastSection then walks whole entries rather than single lines. When an entry's last line still asks to continue, the insertion point becomes the start of that entry, so the new line goes before it. Trimming the backslash off the user's line would rewrite their data, so I leave it alone. The header comment on SetValue needs to say this.

InsertLine currently sets m_endsWithNewline on every insert. That adds a final line end even for a mid-file insert, and when appending to a CRLF file it leaves the old last line without its '\r'. Now only an insert at the very end finishes the old last line, with '\r' when m_crlf, and only then marks the file as ending in a newline. Other inserts leave the ending as it was. I still need to check whether m_lines can be empty, or its last string empty, when the file lacks a final newline, because back() would then be unsafe. Tests should cover an open entry at the end of the key, a header after a backslash line, and CRLF round-trips with and without a final newline.